The sorting tool can only copy files into the target folder or the slot folders. Users who are sorting want the option to move the files instead, so the source is not left behind. That choice should be remembered between sessions, the way the other copy options are.

The settings class already keeps each copy and selection option as a boolean under its own key. Copy/SkipHeld, for example, is read through Flag(), which returns an optional so that "never set" can be told apart from false, and it is written with setValue. The form is getting a move option, actMove, next to actSkipHeld and actSpaceMovesOn, and the sorting run now reads Options.Move. The form has to be able to restore that choice at startup and store it when the user toggles it. The simplest way is one more pair of accessors and setters, MoveInsteadOfCopy and SetMoveInsteadOfCopy, under a new key "Copy/Move". That follows SkipHeldCopies exactly rather than folding both into some combined mode value.

Returning an optional lets the form choose its own default when the key is missing, which is probably "off", so existing users keep copying. The header comment needs to say that the option covers both the copy command and the slots. A test should write the flag, read it back as true and as false, and check that a fresh store returns no value.